Several source lines run past the project's line-length limit, so the formatter reports them and the files do not pass a formatting check. One is a single EXPECT_EQ in the channel test that compares key identities. The code should be formatted consistently, with no change in behaviour.

In the channel test, the check that the first and last entries of the 1000-element "keys" array share one key identity is written as one long EXPECT_EQ. It runs just past the limit the rest of the file keeps to. The same thing shows up in a header comment in the XML property-list reader and in the completions command table, whose rows have drifted out of their column layout. The formatter would rewrite all three.

I am wrapping the EXPECT_EQ after its first argument and lining up the second argument under the first. That is how the formatter breaks a call whose arguments do not fit. I am not splitting it into local variables, because that would change the test's shape just to suit layout. The comparison stays the same: front identity against back identity. So the test still pins down that a shared key arrives shared, and no new test is needed. After this, running the formatter over the tree should produce no further edits.